When a disc image is converted, whoever watches the batch sees only what gets written. They cannot tell which disc it is, which of its files were looked at and passed over, or whether a CD audio track is being written rather than a stream. The web page needs to show the disc's label and each part of the disc as it comes up. The window needs to count tracks apart from streams. STOP should also be able to end a disc's conversion between its files, and not only between inputs.

Today BatchSink only has Start for each input and StopRequested before each input. Inside ConvertDisc the file loop asks StopRequested and returns a bare false. Files whose kind is kOther are skipped silently, and nothing tells the sink the disc's label. So a sink cannot group what follows under a part, and it cannot tell a track's SoundDone from a stream's. I'll add a plain struct, DiscPart, holding the disc path, the size, the DiscFileKind and an audioTrack flag (a track's path is its WAV name). BatchSink gets two default-empty hooks, DiscLabel and DiscPartStart, so existing sinks keep compiling. I'm widening the StopRequested comment to cover each file of a disc.

Other code has to follow. ConvertDisc calls DiscLabel when the disc has data. It calls DiscPartStart for every file, including unreadable or kOther ones, before that file's output. It also returns a result that records both stop and wholeness. The stop is never checked before the first part. PageSink resets its strip per part, and WindowBatchSink counts tracks. A test should pin down the order of calls: the label, then each part before what that part writes. It should also check that a stop requested before the first part does not end the run.